The details text reports the Voronoi edge capacity as "最大= 15990000", which is a fixed ceiling that meshes can outgrow. The capacity should be raised so larger meshes are not cut off, and the details text and its expectation should report the new maximum of 2000000000.

The DetailsText test pins the summary string shown after a run. That string includes the Voronoi point and edge counts, followed by the edge maximum in parentheses, currently 15990000. That maximum probably comes from a fixed bound in the Voronoi/tessellation code. I am lifting that bound to 2000000000, which still fits in a signed 32-bit int, so the reported figure changes. The test only moves its expected text from 15990000 to 2000000000. The rest stays as it is: node and element counts, outline nodes, time, the span, density and zoom formatted in the C locale, and the file names.

I still need to check whatever defines the bound. Any arrays sized from it should probably be allocated dynamically rather than statically at that size. Any overflow checks against the limit should also still hold. The test should fix the exact new number so the formatting of the larger value is covered.